Programming moves the progress bar dozens of times, and every move forces a synchronous repaint of it. Drawing a progress bar through the widget style is costly, so those repaints add up and slow the run. The bar should look as it does now: it fills in proportion to its position, and when its range shrinks to a single position (maximum 0, one page to program) it shows as complete rather than a busy animation. It just needs to repaint cheaply. A test should pin down how it fills.

Today StepProgressBar inherits QProgressBar's constructors and overrides paintEvent in only one case. When minimum equals maximum it draws the control itself with a 0..1, progress 1 option so the bar looks complete. Otherwise it defers to QProgressBar::paintEvent. Either way, each repaint asks the style to draw the whole bar, and that is the expensive step programming triggers over and over.

My plan is to have the style draw only two pictures: the empty bar (progress 0) and the full bar (progress 1), both at 0..1. Each repaint then draws the empty picture and, over it, the left part of the full picture up to the position. Pixmaps have to match the device pixel ratio, so I draw at size times ratio and copy a source rect scaled by that ratio. I redraw the pictures only when the size, the ratio or the "look" changes. For the look I use a key built from the palette cacheKey, the enabled state and the style pointer. I fill each picture with the background-role colour and mark the widget WA_OpaquePaintEvent, so Qt skips painting the parent first. That only works while the window behind the bar is flat.

This assumes the style's fill grows left to right and matches a simple crop, which holds for a plain horizontal bar. Text and inverted appearance are baked into the pictures as they are. A span of zero or less counts as complete. I compute the span in qint64 to avoid overflow and clamp the filled width. The header needs QPixmap and an explicit constructor.

The test should check three things. A half-filled bar matches the full bar left of centre and the empty bar right of it, with a few pixels of slack. Range 0..0 grabs the same as the full bar. The empty and full bars differ.